Loading a large song list is slow when its songs come in shuffled order. Each song's name is split into a folder part and a leaf as it is read. The folder is then shared through the text pool, so almost every song looks up a different folder one at a time. Loading should do this work in bulk and go faster. Two things must not change: every loaded song's folder and leaf must come out exactly as if its name had been set directly, and a damaged file must still keep the songs read before the damage.

Today LoadFromStream reads each song with ReadAudioTagComponent. If a drive root is given, it re-sets the filename through SetFilename, and then it adds the song with AddCreated right away. SetFilename splits at the last '/' and takes the folder from the shared text pool under its lock. In a shuffled library almost every song hits a cold folder entry, so the loop costs one cache-missing, locked lookup per song.

My plan is to read songs into batches while a thread-local guard tells SetFilename to keep names whole. At the end of each batch, a static SplitFilenames splits them and files all the folders with one TsharedText::MakeMany call. That lets the pool take its lock once and prefetch slots and entries before reading them. Making the split lazy on access would spread the cost to every reader, so I prefer this. The guard must be scoped to the read and drive-root step only, so nothing else on the thread sees whole names. SetFilename in whole mode has to copy the value before releasing the old leaf, because the value may be a view of that same leaf. Songs already split, meaning those whose folder is non-empty, are skipped.

The cases that need care are these:
- names with no slash
- a root "/"
- "//x"
- a trailing slash
- very long folders and leaves
- a batch cut short by an EReadError

After the catch, a leftover batch is still split and added, as before.

The test should save 150 songs cycling through those names, so the load crosses batch boundaries. It should check that each loaded song's FolderName and LeafName match a freshly set tag, and that songs with equal folders share them through SameFolder. It should then truncate the bytes and expect 149 songs, all split the same way.